The data functions in this parser and inspector test are hard to read. Each row is one long chain of streamed values. The formatter breaks these chains unevenly, so a single case can spread over four or five lines. In the inspector table, every row also has to spell out its file list as an explicitly typed list. As a result the cases are hard to scan and compare, and new ones are awkward to add. I want both tables in a compact form, roughly one call per case. The cases, their names and their expected values must stay exactly the same.

Today both data functions build their rows with QTest::newRow followed by a chain of << operators. The first table has four columns: entry, text, ae and view, where "<kept>" means Text11 keeps its text. The second table has files, ae, view and expected. Nothing is wrong with the values themselves. The problem is that clang-format lays these chains out badly. Short strings like "" or "V" get a line each, and the row name drifts away from its data. In the inspector table each row also repeats QList<QByteArray>{...} because a bare brace list cannot be streamed. The test logic is fine. The noise comes from the syntax.

My plan is a local lambda at the top of each data function. It takes the row name and one parameter per column, and it does the newRow and streaming internally. Each case then becomes a single call with its arguments in column order, and the formatter can pack it into one or two lines. I prefer a lambda declared right under the addColumn calls over a shared helper, because the two tables have different columns. Keeping the parameter list next to the column declarations makes the order easy to check. A shared helper would have to be generic or duplicated anyway. I am not adding a macro, because a macro would lose type checking at the call site.

The parameter types need care, because QTest compares the streamed type against the declared column type. For the string columns I use const char *. I am relying on QTestData's const char * overload converting from UTF-8 into QString, as the current literals probably already do. The Korean text in the expected strings then survives unchanged, and the types still match the QString columns. The files parameter is const QList<QByteArray> &, which lets each call pass a plain braced list such as {file(mr)}. The inspector's expected parameter is const QString &, not const char *, because some rows pass block or block + block. Those are QString values, and literals still convert implicitly.

A few local details change along the way. The inspector's noView list exists only to feed one row, so I can inline it into that call. The third list still needs its insert, so it stays a named variable. The block and mr variables stay as they are. The comment explaining the empty-view case stays above its row. Both lambdas are named the same, but they live in separate function scopes, so there is no clash.

Some cases are easy to corrupt by accident, so I will check them specifically. The "complete entry" text is split across two adjacent literals, and they must still concatenate into one argument. The empty strings and the "<kept>" sentinel must land in the right positions. The "entry beginning with its query" row passes "" for both ae and view, and the order must not flip. The "MR01 finds MR012" row has a nested association call inside a braced list, which has to parse as a single QList<QByteArray> argument.

No new test is needed because behaviour stays the same. The check is that both data functions produce the same set of row names with identical values. That means every row runs and passes as before, with no QFETCH type-mismatch failures, which would mean a parameter type does not match its column. Related test files are being trimmed in the same pass, and it is probably worth checking that they still build alongside this one.